Core code outside the GUI (capacitor entry reading, error messages, schematic rows) refers to widgets by hard-coded Qt object-name strings such as "EditSchemaC1Val" and "stSchemaC1". This ties non-GUI logic to dialog naming and lets names drift apart. Errors and rows should identify an entry by its parameter, and the GUI or CLI should turn that into a widget or JSON name.

Today ConfigDialog::field builds the edit's object name from editFieldName(id). It then derives the label's name by slicing that string: "st" plus everything after the first four characters. Meanwhile ReadCapacitorEntries reports a failing edit as a literal string. CapacitorEntryError carries both an edit name and a label name, and SchematicSession writes "EditSchemaC1Val" into rows. The core layer therefore knows GUI naming conventions and can silently disagree with the dialog. I want every widget name to come from one GUI-side helper, so core code passes a TextId and the dialog or CLI maps it. Message then carries a TextId (probably optional) instead of two strings, and SchematicRow gains an entry field alongside the plain field string. The CLI uses fieldJsonName when an entry is set.

In this file, field() takes its edit and label names from fieldNames(id) rather than from string slicing. Visibility goes through objectVisibility(v) instead of v.byObjectName(), so the mapping from logical parts to widget names also sits on the GUI side. Other callers of Message, such as ReportSession, need updating to the new shape. I still need to check how MessagePresenter resolves the TextId into a focus target. Tests should pin down that fieldNames for SchemaC1Val and SchemaC4Val give the same edit and label names as before. They should also check that schematic JSON still emits the same "field" values.